The JSON that the status tool prints is hard to use. Addresses come out as arrays of four numbers. Two-byte fields such as the data port come out as byte pairs. Character fields come out as byte lists, and the status values are an unnamed array. Nothing says which sensor sent the packet. In the window-text mode every value is a quoted string, even plain numbers. I want addresses in dotted form, ports and numbers as numbers, and texts as strings. Values should be named, and each object should start with the sender's address and port. Every line must stay valid JSON.

Right now `statusAsJson` walks `kSettingDataFields` and writes each field in one of three ways. A big-endian 16-bit field becomes a number. A one-byte field becomes a number. Everything else becomes an array of byte values. So `destIp` comes out as `[127,0,0,1]` and the two-byte `dataPort` as a pair of bytes. Character fields come out as raw byte lists, trailing zeros included. The decoded values are appended as a bare `"values":[...]` array, which a reader can only index by position. `shortStatusAsJson` writes its two addresses as arrays too. `namedTextsAsJson` quotes every window text, so `"range":"123.45"` is a string. None of the three functions knows the sender, because the callers in `printStatusPacket` never pass it in.

I'll give each field its natural JSON type in a small `fieldAsJson`. Big-endian fields and one-byte fields stay numbers. Two-byte fields become a big-endian number. Character fields become strings with their trailing zero bytes dropped. `destIp` becomes a dotted string through `dottedIpv4`. `utcTime` takes the text that `networkStatusDisplay` already builds for the windows. Only the remaining longer byte runs stay arrays. The version texts and the MAC also come from that display, so the JSON matches the About dialog instead of repeating the decoding. The values become an object keyed by `kStatusValueNames`, starting at index 6 with the MAC as text in front. Index 6 is where I assume the MAC bytes end. That is probably right, but I'll check it against the names table.

String escaping now lives in one place, `jsonString`, shared by the status JSON and `namedTextsAsJson`. It treats each byte as one Latin-1 character, as the windows do. Printable ASCII other than quotes and backslashes passes through unchanged. Quotes, backslashes, control bytes and anything above 0x7E become `\u00XX`. That keeps odd bytes in character fields from breaking the output.

For the window texts, I decide what counts as a number with a regex that follows JSON's own number grammar. I don't use `strtod` because it also accepts things JSON rejects, such as a leading plus, a trailing dot, hex and `inf`. Those would turn a legal line into an illegal one. So "-0.01" and "1200" become numbers. " 10 HZ", "007" and anything with an exponent stay strings. An empty text means the choice was left unchanged, so it becomes `null` rather than `""`.

The sender goes first in each object. `sourceJson` writes `sourceIp` and `sourcePort`, or nothing when the address is empty, so callers without a sender still get a clean object. Both `statusAsJson` and `shortStatusAsJson` gain the address and port as parameters. `printStatusPacket` passes `formatIpv4(from)` and `fromPort`. On the window-text path it inserts the two entries at the front of the `NamedTexts`. The port text then comes out as a number through the same regex. The header declarations and any other callers of these functions need updating too, and that still needs a look.

The tests should prove that each printed line is valid JSON, by running it through `python3 -m json.tool`. They should check that the object starts with `sourceIp` and `sourcePort`. For the short layout, the addresses must appear as dotted strings. For the long layout, `destIp` must be a string followed by `dataPort` as a plain number, and the named values must include `dataPort` and `statusPort`. For the window texts, the numeric ones such as `horizontalOffset`, `range` and `ppsAngleLocked` must lose their quotes, while `motorSpeedChoice` and `motorState` keep theirs.